The end-to-end test station has no place of its own for run journals. Runs now write a journal of every reading, and tests need to check it: the journal should be closed, should hold each reading, and should carry the plate values. Each station should keep its journals in its own temporary folder next to its settings, so tests do not touch real folders or each other, and tests should be able to find that folder.

Right now the Station helper builds MainWindow in two places. Start passes only SettingsPath() and the "bin" program folder to MainWindowOptions. StartAsProgram also passes the virtualPlates flag. Neither one gives a place for journals. The window now takes the journal folder as a later field of MainWindowOptions. Because of that, Start has to spell out the flag as false, and it must be false because that is what it means today. Only then can it give the folder. StartAsProgram keeps its own virtualPlates and adds the folder after it. I'll add a JournalFolder() accessor beside SettingsPath() that returns dir.File("journal"). The folder then sits in the station's temporary directory and is cleaned up with it. The journey test can also call ListJournals(station.JournalFolder()) without rebuilding the path itself.

Other callers need the same fix. MainWindowTest uses dir.File("journal"). The signal-test child process puts the folder next to its settings file, whose path comes in argv[1]. TestRun's fixture sets state.config.journalFolder directly. The journey test should pin down three things: exactly one journal, closed with test number 1 and frequency 300; every record equal to the station's samples; and each plate active, with the station's port, "kgf", and the calibration sp/idc/t values. The header comment should also say that journals live in the temporary folder.